The older flat folder and message interface (FolderAdd through FolderFindClose, the MessageItem find, position and count calls, MessagesFindFirst and MessagesFindNext) only does something when calls are forwarded to the remote administration host. Run locally, these entries have no implementation behind them, unlike the BLOB calls. Legacy clients that use this interface against a local store therefore get nothing useful back. Every one of these calls should do its documented work in the calling process when forwarding is off, and behave the same way it does when forwarded.

The forwarding table pairs each legacy function ID with its exported name, the module it lives in (kSP for all of these), the sizes of up to two records, a small count, and a local function to run when forwarding is not active. The comment above the table says each family fills in its local function once that family is written. The BLOB family already has its Host functions from blob_host_calls.h wired in. Every folder entry, every MessageItem entry and both MessagesFind entries still carry nullptr. So without forwarding there is nothing in this process to carry out those calls. What the dispatcher does with a null local probably amounts to a failure return, but I should check that rather than assume it.

The public header now documents the local semantics. The folder calls work on directory\name. FolderAdd creates one level, FolderRemove needs an empty directory, and FolderEdit moves to the second record's path. FolderGet returns 1 without examining anything. The find calls list names without an extension, with "." and ".." first. MessageItemFindFirst may rebuild the folder's index, loads it, and can apply an XSL filter. The count calls either count the open enumeration or load the index themselves. All of that behaviour lives in the new legacy_host_calls.h and its implementation. This table only has to point at HostFolderAdd through HostMessagesFindNext.

I follow the pattern the BLOB family already uses: one header per family, included at the top, and Host functions named in the table's last field. I could special-case these calls in the exported functions, or leave them forwarding-only. Either would split dispatch across two places, and the table is already the single point that decides between remote and local. Filling in the column keeps that. The record sizes and the counts for these entries stay as they are. Only the local function changes.

There are some edge cases. FolderEdit is the one folder entry that takes two records of kFolderRecordSize, so HostFolderEdit must accept both. MessageItemListSetPosition uses kPositionSize rather than a list record, so its host function must read a position and not a MESSAGELISTRECORD. The header says listings and the enumerated index are kept once per process, while the element position is kept per thread. Local and forwarded runs should agree on that, including the rule that FindClose leaves the list usable until it runs out. kFolderRecordSize and kMessageListRecordSize must match the struct layouts in the header: FOLDERRECORD is two char arrays of 1024 and 512 plus a uint32_t. That match still needs a look, because a mismatch would corrupt copies in the forwarded path.

Beyond this file, the implementation file behind legacy_host_calls.h has to be added to the build. The exported FolderAdd and related functions need to be declared in the public header, which is already happening. Any registry or documentation listing which families run locally should probably be updated too.

A test should pin down a few things. For every folder and message function ID, the table's local function is non-null and is the intended Host function, so no entry is crossed with a neighbour, for example the unread and new length counts. With forwarding off, FolderAdd followed by FolderFindFirst/FindNext should find the new directory after "." and "..". FolderRemove should fail on a non-empty directory. MessageItemFindFirst/FindNext should walk a small "_index.xml" in order, with SetPosition(0) restarting it. The counts should match the element totals. One case should also cover FolderEdit with its two records.